When someone turns a knob on the Prophet 12 while the plug-in is loaded, the value should reach the host and stay there. Nothing today guards against the plug-in echoing a fast sweep back to the instrument as NRPN messages, which would make the synth and the plug-in fight over the value. Nothing guards against the host being called from a thread it does not own either. The existing knob test also insists on a begin/end gesture, even when no editor is open. It should demand that only with the editor open, and otherwise accept the value arriving plainly.

The existing JACK test, AKnobTurnedOnTheInstrumentReachesTheHostWithItsGesture, turns the low-pass frequency knob on the simulated instrument. It waits for the host-side parameter to reach the target, then requires the log to open with a begin entry and close with an end entry, and requires the value to arrive no earlier than the begin entry. The body ends with editor.reset(), so it probably already runs once without and once with an editor. Even so, the gesture checks apply in both passes.

That is too strict. A gesture that closes on its own needs something to run on. When the editor is open, the host lends the plug-in its run loop and a timer can end the gesture. Without an editor, the host learns the value with a block and no begin/end pair is guaranteed. I will put the gesture assertions under an `if (withEditor)`. The plain value check stays for both passes, so the headless path still has to deliver the value. It just doesn't have to wrap it.

The bigger gap is the behaviour under a real sweep. A hand on a knob sends many values in quick succession. If the plug-in forwards each host-side change back out as MIDI, the instrument receives its own sweep as NRPN. That feedback loop can leave the synth and the plug-in on different values. I want a new test that sends sixty values, first 10 through last 69, 12 ms apart, on the "A Pitch 2" knob (index 1). It waits for the simulator to confirm the last one with "ok knob 1 69", then requires the host parameter to settle within half a step of 69. Because these parameters are found by name rather than host index, I'll add a small parameterNamed helper that walks getParameters() and compares getName(100). The range comes from getNumSteps() minus one, so no constant needs to be hard-coded.

Proving that nothing was echoed means knowing when to stop looking. Waiting a fixed time would be flaky. Instead I set VOLUME from the host to a marker value, 33 without the editor and 34 with it, so the two passes can't be confused. I then wait until the simulator's received file contains the matching control change, bytes B0 07 and the marker. The host sends that marker behind everything else, so once it has arrived, any echo would have arrived too. After that point I scan every received line and fail on any that starts with the NRPN controllers "b0 63", "b0 62", "b0 06" or "b0 26". I also recheck that the parameter still sits on 69, meaning no late value dragged it back.

The last check covers threading. ParameterLog entries carry a thread id. Every entry must come from either the test's own thread, which plays the host's message thread, or the audio thread's id from AudioThread. A notification fired from a MIDI-input thread would break hosts that assume their own threads, so this is worth pinning here. It also depends on ParameterLog recording the thread and AudioThread exposing getId(); both still need a look.

Edge cases: the test skips cleanly when no JACK server runs, and it requires both simulator ports to be connected to the plug-in before any knob is turned. The answersBefore offset keeps an earlier "ok" line from satisfying the wait. Running both editor states catches a fix that only works when a run loop is lent. The plug-in side, meaning suppression of echo during instrument-originated changes and marshalling host notifications, is where the real behaviour changes, and those tests must hold in both passes.